Two things in the game's assets misbehave today. If a picture cannot be made on first request, for example because its resource is not there yet, that empty result is kept and returned on every later request, even after the resource appears. And the generated sounds cut off abruptly at the end instead of dying away. The greeting sound also needs to be clearly longer than the pause before the next level, so each sound can be told apart by its length. Wanted: failed pictures are retried on the next request, and every sound fades out naturally.

Today `cached` in the picture code looks the key up in a static map. On a miss it emplaces whatever `render` returns, even a null pixmap, so one failed render stays for the rest of the run. The existing picture-number test only checks that every picture number is there and that a second call returns the same object. They never cover a picture that fails first and could succeed later. I am changing `cached` to return a shared empty pixmap on failure without storing anything, and the test has to pin both halves of that behaviour.

To test it I need a picture that is missing at first and appears partway through the test. A registered resource can't be removed from the cache, and I don't want to add a cache-clearing hook only for tests. So I'll build a small separate resource file and pass its path in through a compile definition, `VESPERON_LATE_PICTURE`; the build setup has to provide it. The test uses number 900, which is probably outside the real set. It asks for that picture twice and expects null both times, then registers the file under "/pictures". After that it expects a non-null pixmap, and the same address on the next call, because a success must still be kept. At the end it unregisters the resource so later tests see the normal set. `needApplication()` has to come first, since pixmaps need the GUI application.

On the sounds, the echo room in the generator returns exactly as many samples as the dry input, so the reverb's ringing is cut at the end. The final fade in `finish` hides the click, which is why the current test still passes. That test checks the ends only by whether the first and last samples are under 300 in magnitude. A hard cut followed by a short ramp meets that, and so does a sound that stops and is then padded with silence. I'm giving `reverb` a tail length so the room can ring out, and reworking `finish` to match. Those changes need a check that measures how the sound actually ends.

The new test reads 168, 169 and 170 from ":/sounds" and computes the peak of each 10 ms window in dB below full scale. Each peak is clamped to at least 1 so a silent window doesn't take the log of zero. It requires at least ten windows, so the click still counts. The loudest sample in the last 50 ms must be below -40 dBFS. A cut would show up as a sharp drop between windows, so no window may fall more than 15 dB below the one before it while the earlier one is still above -60 dB. Below that level the sound can't be heard, and noise-floor jitter shouldn't fail the test. The failure message gives the id and the time in milliseconds, so a failure shows where the drop is.

The length test also changes for 169. Its lower bound was 1.0 second. Now it is `game::kPauseMs / 1000.0 + 0.1`, which keeps it strictly longer than the win sound, whose upper bound is the pause itself. Together with the click's short range, each number's sound can then be told apart by length alone. I'll update the comment to say so. The upper bounds and the endpoint checks stay as they are.

I need `<cmath>` for the log, `<vector>` for the peak list and `<QResource>` for registration. The generator has to be rerun so that the bundled wav files carry the new tails. Otherwise the fade test will fail against the old files.